The window's found-files and found-addresses lists live inside one shared runs object. Each background run, FTP included, writes into that object directly from the worker thread while the window also reads it to fill its list boxes. I want the window to own plain copies of the two lists and each run to work on its own state. Results should come back when the run ends, and a cancelled FTP run should still keep and show what it found.

Today FTP_GoClick sets includeSubfolders and protectAll on the member runs_ and hands runs_ to ftp::FTP_Go on the worker. The window's refresh reads from that same object. runInBackground attaches runner_ as runs_.observer and detaches it afterwards. So the worker and the UI share one mutable object, and the list boxes show whatever state it happens to be in. The other handlers are moving to plain foundFiles_ and foundTexts_ members with runner_ passed explicitly, so the FTP path has to follow. runs_ and the observer attachment in runInBackground are going away.

I build a local EncodingRuns from foundFiles_ and foundTexts_ (each text added to foundAddresses), set the two checkboxes, and point its observer at runner_. The worker only touches that local copy. The lists are copied back into the members and refresh is called, both in the cancel callback and in a scope guard. That way a normal end, a cancel, or an exception all leave the boxes showing what the run left. After a normal end that may be the emptied lists rather than partial ones. A test should pin that a cancelled FTP run keeps its partial finds and that a finished run's lists come back into the window.